Opening a PNG whose ancillary metadata chunks (text, ICC profile, EXIF, colour and timing information and the like) claim large sizes makes the PNG decoder allocate for and read those chunks whole, though it never uses them. Such chunks should be skipped unread, whatever size they declare.

Right now LbImagePNG::Decode raises libpng's width and height limits to 0x7FFFFFFF, because sizes are checked against our own budget later. It also caps a single chunk allocation with png_set_chunk_malloc_max at LbCurrentLimits().chunkBytes. Every known ancillary chunk is still handed to libpng's own handlers, which buffer it in full. That means text, iCCP, eXIf, sPLT and similar chunks get read and kept up to that cap, even though the decoder ignores them. The cap protects memory, but it still costs work. It may also make a file fail over a chunk we never wanted.

I want to tell libpng to discard these chunks without reading them. To do that, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call, with a null list, covers chunks libpng doesn't know. The second call passes an explicit list of known ancillary chunk names, as a NUL-separated table of five-byte entries. The count comes from sizeof over 5. The last entry's terminator is the string's own NUL, so the count works out exactly. I leave out tRNS, PLTE and bKGD, because the decoder presumably relies on them; I should check that nothing after png_read_info reads gAMA, sRGB or sBIT before I drop them.

A test should feed a PNG with a huge tEXt or iCCP chunk and expect it to decode normally.